The check for whether a peer's connection can take a small reply right now polls the raw socket descriptor directly. That duplicates readiness logic that belongs to the stream layer, and it does not treat a stream that has already been closed as "fails at once". The check should be owned by the stream layer, and a closed stream should count as able to take the write.

Today takes_a_write_now calls socket_fd on the connection, returns true if that gives no descriptor, and otherwise runs a zero-timeout poll for POLLOUT on it. Any nonzero result means yes. So an error or hang-up also counts, since the write would fail at once. This is the only reason the file includes poll.h. The problem is that it reads the descriptor number with no stream lock held. If another task closes the stream in the meantime, that number can be reused by another open. The same hazard is why watch in the parking code now checks _s_exist under stream_lock.

I'd rather ask the stream layer through s_write_would_wait, declared with the file stream code. That code knows whether the stream is still open, whether it is a socket (the new is_socket flag), and whether writes never block. I'll return its negation, include file_stream.h, and drop poll.h. I still need to confirm that s_write_would_wait answers false for a closed stream and for a socket in error. Tests should cover three cases: a peer that leaves replies unread makes takes_a_write_now false; a closed connection makes it true; a normal open socket makes it true.